Date arguments are checked differently by each command. `--date` accepts loose forms such as "2020-2-3" and has its own wording for errors, `--from`/`--to` behave one way in chart and another way elsewhere. Every command should accept exactly YYYY-MM-DD and report a bad date in the same words.

ListedRatesAt parses `--date` itself. It uses QDate::fromString with Qt::ISODate, rejects an invalid date or one after TodayDateValue(), and fails with its own "--date takes a past day" message. Qt's ISO reading also accepts unpadded forms, so "2020-2-3" gets through here. The history commands already have DayArgument, which requires exactly ten characters shaped YYYY-MM-DD, names the option in its error, and refuses days after Today(). The chart command has a third parser built on sources::IsoDateValue, and the transfer-style DayOption has a fourth. I am routing all of them through DayArgument.

Range ends may lie in the future, so DayArgument needs a limit that defaults to PastOnly. Chart and DayOption pass Any, and `--date` keeps the default, which still refuses future days. The wording changes: a future date now reads "X is in the future.", not the old message. Tests should check that "2020-2-3" is rejected for `--date`, that a future `--date` fails, and that a future `--to` is accepted.